The service-registry tests use "bpcd" as their sample service name, both in the registration test and in the written-form test for service lines, including a path under the ynetd directory. That name is probably a real service in the project, so the tests read as if they depend on it. We want the samples to use a neutral made-up name instead ("cwrd"). The tests should check exactly the same behaviour: the same line format, the same case handling, and one entry per service.

The Services test `RegistrationWritesOneEntryAndReplacesEarlierOnes` registers "Bpcd" with a PID, expiry, daemon and init commands and arguments. It then registers "bpcd" with only an IPC path and reads back the file. It expects a single line that starts with "NAME= bpcd ;PID=1234;REGTIME=", contains the IPC field and has no EXPTIME. Registering "Bpcd" again must still leave one line, now carrying EXPTIME, ICMD, DCMD and the quoted arguments. So the test covers both replacement and case folding of the name into a lowercase file name and NAME field.

I want to swap the name without weakening any of that. The mixed-case spelling has to survive as "Cwrd" on the calls that use it, and the lowercase file and expected NAME have to become "cwrd". If I lowercased everything, the test would stop showing that differently-cased names map to the same entry. The file read moves to "/cwrd.txt", and every expected prefix changes with it. PIDs, EXPTIME 77, the paths and the argument quoting stay exactly as they are.

The ServiceLine `WrittenForm` test in the parsing tests uses the same sample, so I rename it there too. That covers the name and the IPC path segment under the ynetd directory, which keeps the two tests consistent. Other tests or fixtures may still mention "bpcd", and that needs a look. This is a rename only. The assertions should still pin down one entry after repeated registration, lowercase naming and field order, with nothing loosened.